The web page is meant to be the workbench in a browser, but most workbench commands are not offered there today. The grid choices, Pairs, Copy State To, Swap, zoom and fit, the zone overview, problems, Compare With, play and replay, live fill and About are all missing, and so are the editor's Anchor, Fill State and Symmetric. The page should offer them with the same keys as the workbench. Where a browser keeps a key for itself, such as a private window or the element inspector, the page needs another key that still works.

Every entry in the command table carries a mask of the places where it exists: cfEditor, cfWorkbench and cfPage. The file already names two combinations. All covers every place, and Desktop covers the editor and the workbench. Most workbench-only commands, including the Grid helper's four grid choices, use plain cfWorkbench, so the page never sees them. Anchor, Fill State and Symmetric use Desktop, which also leaves the page out. The page editor is gaining the calls these commands need: pairs, copying a state, exact placement, findings, compare and play. The table has to start offering the commands there.

I don't want to write cfWorkbench | cfPage at every site. I'll add a named combination next to All and Desktop, Bench, with a comment saying the page is the workbench in a browser. Each workbench command then reads as one word, and a later workbench command is likely to pick it up too. Anchor, Fill State and Symmetric move from Desktop to All, because the editor, the workbench and the page all have them now. I'm not blanket-replacing cfWorkbench. The fill mesh toggle, for one, stays workbench-only, so each entry needs a deliberate choice.

Each entry has a second mask after the edit flag. Where an entry sets it to cfWorkbench or Desktop, I'll widen it the same way as the entry's own mask. Pairs, Copy State To, Swap, Compare and About get Bench, and Fill State gets All. Symmetric is the odd one. Its second mask is cfEditor alone, not Desktop, so I'll add cfPage to it and keep the workbench out as before. Entries that have 0 there keep 0.

The keys are the awkward part. A browser takes Ctrl+Shift+P for a private window and Ctrl+Shift+C for its element picker, so on the page those bindings would never reach us. The entry already has a slot for a context mask plus alternative keys, which is 0 and {} almost everywhere. For Pairs I'll set it to cfPage with Ctrl+Alt+P, and for Copy State To to cfPage with Ctrl+Alt+C. The desktop keys stay as they are. I'll add a short comment on each entry giving the reason, so nobody "tidies" the override away. Ctrl+Shift+X for Swap, Ctrl+Shift+O and Ctrl+Shift+E probably get through, so they keep their keys. The zoom keys Ctrl++, Ctrl+- and Ctrl+0 clash with the browser's own zoom, so the page's key handling needs a look to see whether it prevents the default there.

Beyond this table, the page has to actually serve the widened commands. The commands that open a dialog, like Pairs, Copy State To, Compare With and About, need page-side dialogs. Play and replay need the play model hooked up, and the key list in the page should show the Ctrl+Alt keys where they apply. The binding layer's constants and the page editor's new entry points cover part of that. I still need to check that the enabled and checked lookups by command work for the page.

A test should pin down a few things. Every command listed above reports the page among its contexts, and the fill mesh command still does not. On the page, Pairs and Copy State To resolve to Ctrl+Alt+P and Ctrl+Alt+C, while the editor and workbench keep the Ctrl+Shift keys. Symmetric's second mask covers the editor and the page but not the workbench. It is also worth checking that no two page commands share a key once the alternatives are applied.